Reading a large SVG drawing takes far more memory than it should. All the recorded drawing commands sit in one contiguous byte buffer, so every time it fills up the whole recording is copied into a bigger allocation, and for a moment both copies are alive. Each record also carries bookkeeping that only the few records with a pointer field use. Peak memory while reading a big file should stay close to what the records actually need. Marks, truncation, moving a tail to another buffer, appending, swapping, iterating and sending must behave exactly as they do now.

Today `RecordBuffer` keeps everything in one `std::vector<unsigned char> bytes`. `Write` resizes it for each record and copies in an `Entry`, the payload and, for a pointer field, the pointed-to bytes plus a zero. The `Entry` carries `dataSize` and `pointerAt` even when they are zero. A mark is simply `bytes.size()`. `Truncate` and `MoveFrom` walk the entries from the mark to count them, then resize or splice the vector. When a recording reaches hundreds of megabytes, vector growth doubles capacity and copies everything, so peak use is roughly the old buffer plus the new one. That is where the memory goes.

I want records that never move once written. I'll keep a list of blocks, each a vector reserved up front to `max(kBlockBytes, length)`, with 1 MiB as the default. New records go into the last block as long as its spare capacity is enough. Because that resize stays within capacity, nothing is reallocated. When the record doesn't fit, a fresh block is started. A record larger than a block gets a block of its own size, so records never straddle blocks. I considered a `std::deque` or one allocation per record, but a byte deque makes pointer arithmetic on payloads impossible, and per-record allocations add overhead to millions of tiny records. Reserving the whole size up front isn't an option either, because the final size isn't known.

Marks must stay plain byte offsets, since callers hold them as `Mark()` values. So I keep a running total `bytes` and a `starts` vector giving each block's starting mark. `Locate` uses `upper_bound` to find the last block starting at or before a mark. A mark that lands exactly on a block boundary resolves to the later block at offset zero, which is correct. `Truncate` returns early when the mark is at or past the end. Otherwise it counts the dropped records with a shared `Walk`, cuts that block to the offset, and drops the later blocks and their starts. The truncated block keeps its capacity, so later writes reuse it. In `Grow` I reserve room in `starts` before pushing the block, so the two vectors can't end up different lengths if an allocation fails.

To slim each record, the two pointer fields move into a separate `Pointed` header, written after the payload only when `e.pointer` is set. `Length` reads the entry, and the `Pointed` if present, using memcpy, because the packed bytes carry no alignment guarantee. `SendTo` now points the rebuilt payload's pointer field at `payload + e.size + sizeof p`. The memory behind that pointer stays put for as long as the buffer isn't modified. `ForEach` becomes a `Walk` from zero.

`MoveFrom` can no longer splice a byte range, because the tail's blocks have their own boundaries. Instead it copies each record into `tail.Grow` and bumps `tail.count`, then truncates itself. `Append` becomes `other.MoveFrom(0, *this)`, which also leaves `other` empty as before. `Swap` has to swap `blocks`, `starts` and `bytes` together. I also fold the two size checks in `Write` into one condition. The header's `Mark()` returns `bytes`, and the header comments should describe the new layout.

Tests should write enough records to span several blocks, including one record bigger than a block. They should check that `Count`, `ForEach` order and payloads match what was written. They should truncate to marks in a middle block, at a block boundary, at zero and at the end. They should check `MoveFrom` and `Append` preserve order and counts on both sides, and that `Swap` exchanges everything. Pointer-field records sent through `SendTo` should arrive with their data and the trailing zero intact. Writing after a truncation should continue correctly.